A timeline cannot report how many bytes of the file define it. The main timeline and each sprite's timeline should carry that size: the whole file, header included, for the main timeline, and the sprite's own data for a sprite. Code that wants to weigh a timeline, or compare timelines by size, then has a number to go on.

Today `Movie::readTags` sets `timeline_.frameCount` to `kMaxFrames` and reads tags from `container_.body` starting at `tagOffset`. For each sprite it reads a frame count clamped between 1 and `kMaxFrames`, then walks `reader.rest()` with a fresh `TimelineReader`. Neither path records how many bytes the timeline comes from, so I am adding a `bytes` field to `Timeline`, defaulting to 0. For the main timeline, the body size is not the file size, because the signature, version and length come before it. I am adding a named constant of 8 for those header bytes rather than leaving a bare number. Using `tagOffset` would give a different figure, and the wanted meaning is the whole file.

For a sprite, I take `reader.remaining()` right after the frame count is read and the failure check passes. That value covers the sprite's tag data and excludes its id and frame count. I probably need to check that `remaining()` is bounded to the sprite tag and not the rest of the body. A test should pin the main value at body size plus 8, and a sprite's value at its tag length minus the four header bytes.